Text file operations never throw today. A failure is stored as a pending per-thread error, so every caller has to remember to check it after each step, and a missed check lets a failure pass silently. Failures should surface by themselves as EInOutError naming the file and the step.

At the moment TTextFile parks a failure's code and message as the calling thread's pending error. Callers follow Reset, WriteLn, Eof and Close with IOCheck() or IOResult(), though the summary writer only asks PendingIOCode() after its Close. This fuzz harness does the same: it aborts when IOResult() is nonzero after Reset, after Close, and after the written file is closed. Once each operation throws EInOutError with the file, the step and the platform's cause, those checks have no work left. A failure then escapes as an exception, which the fuzzer reports as a crash anyway, so an explicit abort adds nothing.

I could keep the pending-error model and only add checks where some are missing. But the header would still have to warn callers, and every new call site could forget one. Throwing makes forgetting impossible.

Elsewhere the same change applies. The CSV harness has a catch-all for Exception that marks the input as too large. It needs an EInOutError catch ahead of it that aborts, so an I/O failure is not mistaken for size. Paths that clean up after another failure should use a quiet close so a second error cannot hide the first. The summary writer catches EInOutError and reports it through Fail.

Tests should pin down two things. A good round trip still matches the expected lines and byte offsets. A forced failure throws instead of returning silently.